Some lines in the test file and in the type-checking source run past the project's column limit. These include the startKivra call, the waitFor assertion, and the long return in expected(). The code should be rewrapped to fit the limit so the formatter's check passes cleanly, with no change to behaviour.

The test ThePageBridgeAnswersCallsMadeBeforeAStallAfterIt calls kivra_test::startKivra with the folder path, a "--profile=7" argument, an empty QString and the environment variables. It then asserts through waitFor that two "called" notes show up within kivra_test::kHangBoundMs. Both statements are too wide for the column limit. In the other file, expected() returns a single long conjunction: size at most 8192, no comma, and essence equal to "text/html". That line is also too long.

I am only re-breaking these lines the way the formatter would. For startKivra, the arguments move to a continuation line. For waitFor, the lambda starts the wrapped argument list. In expected(), the wrap comes before the last && clause. No arguments, bounds or logic change, and the 8192 limit and the kHangBoundMs timeout stay as they are. A few other over-long lines probably still need a look. No new test is needed, because the existing tests should pass unchanged.